GUI tests share process-wide state: the loaded booklist, the filter state, and message presets and recorded requests live in globals. Every fixture therefore has to reset them in SetUp and TearDown, and a test that forgets leaks into the next one. The test harness should give each test a desktop session that owns its booklist and a services object that records messages, so no global reset is needed.

Right now TestDesktop holds a QtServices and a DesktopSession built from a DataFolder, an empty brace argument and those services. ResetProgramState calls ResetWindowServices, ResetBooklistState and ResetFilterState before dropping the desktop, and fixtures call it in both SetUp and TearDown. Tests check messages through global MessageRequests and PresetMessageAnswer. The booklist and filter state being globals is the root cause. Now that the booklist lives on the session and messages go through an injected services object, the helper should build the session with its own Booklist() and a further empty argument. It should keep the real QtServices as shown, wrap it in a TestServices that records messages and preset answers, and expose that wrapper through TestSessionServices(). That accessor calls TestSession() first so the desktop is created lazily before the wrapper is returned. The services member has to be declared after shown, because it takes shown's address. The app/filter_state.h and booklist/booklist.h includes go, and the printer headers are renamed to printer_device and printer_connection.

ResetWindowServices, FailNextFileAfter and SetPdfOutput stay in ResetProgramState, and the desktop is still reset there. Fixtures such as the new-books and print-output tests stop calling ResetProgramState themselves. Whatever still calls it between tests probably needs a look. Tests should pin down that a fresh session starts with an empty ShownMessages() list and that a preset answer reaches the dialog.